The JSON viewer window still tracks the children list's height and overrides closeEvent, yet the recorded height is never stored or used, and the close override does nothing beyond the base class. Remove this dead bookkeeping so the viewer's layout handling is easier to follow.

Right now Tmdi_quil_Viewer keeps FListHeight up to date from three places: a Resize case in eventFilter on List, which needs List->installEventFilter(this), and the FormAfterRestore and FormBeforeSave hooks registered through SetOnAfterRestore and SetOnBeforeSave. Nothing ever reads FListHeight. The comment in FormBeforeSave already admits this: the list is not a registered control, so none of its height is stored, and it keeps filling the space below the path bar. The closeEvent override only forwards to TLMForm::closeEvent. Its comment about the window freeing itself really describes the WA_DeleteOnClose attribute set in FormCreate.

I am removing the field, both hooks and their registration, the Resize branch, the event filter on List, the closeEvent override and the QCloseEvent include. I am keeping eventFilter itself, because it still handles other watched objects. The self-freeing comment moves next to setAttribute(Qt::WA_DeleteOnClose), and a short note replaces the hook registration to explain why nothing is recorded around a restore or a save. Behaviour should not change. A check should confirm three things: the viewer still saves and restores TreePanel's width, the children list still fills the space below the path bar after a save and a restore, and closing the window still deletes it.